The worksheet windows are about to remember, between runs, whether the figure pane is shown, and they will keep that in the user's settings. The test executables would then read and write the real user's settings and leak state between runs and machines. Tests must keep their settings in a place of their own and leave the user's untouched.

The shared test main sets up a headless QApplication in the Fusion style, the C locale's full stop and fresh fakes before each test, and nothing more. Once the windows store the figure pane's visibility through programSettings(), an IniFormat, UserScope QSettings under "Veltrano", every window test would touch the developer's real configuration. A setting left from an earlier run, or from actual use of the program, could then open a window with the pane already showing and make a test's result depend on the machine.

Before the QApplication exists, I turn on QStandardPaths test mode, so anything that goes through standard locations lands in a test area. After it exists, I point the user-scope IniFormat path at a QTemporaryDir that lives as long as main, so it is removed when the run ends. Clearing settings in each test's SetUp still matters, because one run shares a single folder. A test should then confirm that a window with a figure starts hidden on a first run and shows the pane again after the choice has been saved.